The text generators that turn a byte buffer into C arrays, assembler data directives, hex string literals, escaped string literals and decimal lists build every output piece out of chains of temporary strings. Each value or line causes several short-lived allocations and copies. On large inputs this churn adds up and slows generation for no benefit. I want these generators to produce byte-for-byte identical output as today, with the per-piece temporaries gone. Each piece should be built in place in one string before it is handed to the sink.

Right now `ValueDigits` returns a fresh `std::string` for every value. `GenerateC` and `GenerateAssembler` then glue it between literals with `operator+`, for example `"0x" + ValueDigits(...) + ","`. Each `+` on a temporary can reallocate, so a single value costs the digits string plus one or more intermediate results before `piece` exists. The hex literal generator does the same when it passes `line + "\"\n"` to `out.Put`. The escaped literal generator does it with `"\"" + line.substr(...) + "\"\n"`, which first copies the substring and then concatenates twice. `GenerateDecimals` concatenates `std::to_string(...)` with `","`. None of these temporaries is needed, because every generator already owns a local string it is about to put.

My fix is to have the digit helper append into a caller-supplied string instead of returning one, and to rename it `AppendValueDigits` so the name matches `AppendHex`, which already works this way. Call sites then start `piece` with the prefix, append the digits, and add the suffix characters with `+=`. I considered reserving capacity or writing into a fixed buffer with `snprintf`. The append style is already the file's idiom, keeps the byte order logic in one place, and is enough to remove the intermediates. In the escaped case I append `line.data()` with `len` directly rather than calling `substr`. In the hex case I append the closing quote and newline to `line` itself. Mutating `line` is fine only if it is reset or rebuilt at the top of each loop iteration. That part of the loop is outside these hunks, so I need to check it before relying on it.

The order of operations must stay exactly the same. In `GenerateAssembler` the `D` directive prefix is set before `'0'`, and the comma or newline still comes after `'h'`. The endianness indexing `bigEndian ? j : v - 1 - j` does not change. `ValueDigits` may have other callers, so I should search the project for them. If any exist, they need the new signature or a wrapper.

Tests should compare generator output before and after for each format. They should cover v of 1, 2 and 4 in both endiannesses, a final partial value where `in.count` is not a multiple of v, line breaks at multiples of n and at the last item, escaped literals containing characters that need escaping, and an empty input.